The CSV import refuses a registry whose size is not a whole number of cards, but the program itself accepts such a file and writes over the trailing piece. Import should accept the registry the same way. It should still refuse a file that plainly is not a registry, so cards are never appended to a document given by mistake.

Today the import subcommand checks the size of the registry: if the size is not a multiple of sizeof(TSchedaAnagrafica), it fails. That wrongly rejects a registry with a trailing partial card left by a save that was cut short. The program tolerates that piece and writes over it with the next card. The size test was also the only guard against a text or picture given as the registry. I want something that accepts whole and truncated registries alike but still rejects foreign files. Each field in the record layout begins with a length byte, and that byte cannot exceed the field's capacity. So I add iniziaComeRecord next to campoRecord. It walks the fields with forEachField, finds each field's offset inside a static default Record, and checks the byte at that offset, but only when the bytes read reach that far. This covers an empty file and a short first card. A text file almost certainly fails on its first length byte.

The caller reads up to one card's worth of bytes and refuses the file only when this check fails. Tests should pin down four cases: an empty file passes, a truncated card passes, whole cards followed by a piece pass, and a plain text file is refused. I should also confirm that the offset arithmetic gives each field's own length byte, which depends on the layout, probably a packed struct. Separately, the keys are now read with ReadWrite access outside a dry run, probably so that an interrupted import is rolled back first.